Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N currently goes through the atomic-replace path, which breaks shell append redirections and pipes. Replacing a file should also carry over its owner, group, ACL and user attributes, and in-place overwrites should not collide with another writer.

Today a path is either written in place or replaced through a temporary file that keeps only the old file's permissions. A name like /dev/stdout is treated as an ordinary path. If the shell opened the log for appending, opening it anew starts at the beginning, and a pipe behind it has no path to open at all. So I will recognise the process's own descriptor names, folding doubled slashes and following links, and write through a copy of that descriptor, just as "-" does. Closing the copy catches errors that only show at close. To refuse a standard descriptor that was closed at start, the single stdout flag becomes a bitmask over descriptors 0 to 2, and writeStandardOutput reads its bit.

The temporary file stays 0600 until it is fully written. Then it takes the old owner, group, access ACL, user.* attributes and permissions, as far as the caller is allowed and the file system supports them. Other hard links keep the old content, and the comment should say so. The in-place path takes an advisory lock and waits up to 2 s, returning a distinct kLocked result. Tests should cover appending through /dev/stdout, /dev/fd/N on a pipe, a closed stderr failing, the attributes carried over, and lock contention.